The Vargas tab in the chart window shows the divisional signs but never says which sky they were worked out in: which ephemeris, ayanamsa and node. The vargas are now built on the precise sky. Users need that sky named on the tab itself so they can trust and compare the signs, the same way other outputs such as the printed report already name it.

Today VargaPage::ShowVargas takes only the rasi PositionsTable and the VargaTable. The top of the page stacks the table and the legend, and nothing says which sky produced the signs. Elsewhere the precise sky is now carried along: the CLI dasha JSON gets a "Sky" field, and the printed report passes PreciseSkyNote(analysis) into VargaTableText. So the GUI page is the place left without it. The caller has the note in hand, so I can just pass it in rather than have the page work it out again.

I'll add a string_view skyNote parameter. The note arrives already phrased as "(precise sky: …)", so I add a word-wrapped plain-text QLabel above the table and set it to "Vargas " + note + ".". Plain text matters because the sky name comes from data and must not be read as rich text. The header needs the new member and <string_view>, and every caller of ShowVargas has to pass the note; I still need to check those. The test finds the label by its object name, lblVargaSky, and pins the full text for the README chart: "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node).".